When several sessions on different threads each ask for their first temporary file at about the same time, the lazily created private temp folder can be built twice or torn down while in use. Creating, returning and removing that folder has to hold up under concurrent callers.

Today PrivateTempFolder reads the static holder returned by Folder(). If that holder is empty, it makes a QTemporaryDir under QDir::tempPath() with a "tessel-XXXXXX" template and stores it. RemovePrivateTempFolder simply resets the holder. None of this is guarded. Two threads can both see an empty holder, and each can create a directory. One unique_ptr then overwrites the other, and a caller may hold a path whose QTemporaryDir has just been destroyed and its directory deleted. A reset racing with creation does the same kind of damage.

I'll add a single function-local static std::mutex, reached through an accessor so its initialization is itself thread-safe, and take a lock_guard on it in both PrivateTempFolder and RemovePrivateTempFolder. That makes the check-and-create step atomic with respect to reset. std::call_once is not a good fit, because the folder can be removed and recreated later. TempFileName probably gets the folder through PrivateTempFolder, so it is covered without its own lock, though that still needs a look, and so does any other direct use of Folder(). The returned QString is a copy, so a later removal can still make that path stale. A test should start many threads that call PrivateTempFolder on a fresh state and check that they all get the same path and that exactly one directory exists.